The input window keeps its text boxes, lists and buttons in arrays sized by hand and indexed by casting enum values. A reordered or extended enumeration silently picks the wrong control. Each control should be found by its value, whatever the enum order.

Today the header declares `boxes_` with a literal 4, `lists_` with 2 and `buttons_` with 3. The source indexes them with `static_cast<std::size_t>` of `TextBox`, `List` and `Button`. That only works while the enumerators happen to come first and in the same order as the slots. `TextBox` also has a `Habit` value kept in a separate array, so the single boxes are probably already a subset that relies on ordering. I'll size each array from the `kSingleBoxes`, `kLists` and `kButtons` tables and look up slots with `SlotOf`, which throws for a value that is not listed. I considered appending a count enumerator to each enum, but that still ties the layout to declaration order. It would also not help the Habit gap.

The header also pulls in `print_page.h` only for `PrintoutTexts` and `PrintResult`. `PrintoutTexts` is turning into a class, and `PrintResult` is needed too, so I'll forward-declare both. The source file and the test support can then include `print_page.h` themselves. Tests should check that `box`, `list` and `button` return the widget built for every value. They should also check that `SlotOf` rejects `TextBox::Habit`.